When the plugin window sits still and the pointer is nowhere near it, the editor still wakes the message thread far more often than its quiet refresh needs. The tooltip window belongs to the editor for its whole life, and the framework's tooltip window polls the pointer's position for as long as it exists, which also keeps the desktop polling. An idle window should cost close to nothing. Tooltips should exist only while the pointer is over the window, and they must still work as before whenever the pointer comes back.

Right now the editor holds a juce::TooltipWindow by value. It is built in the constructor with the content as its parent and named "tooltip". Its polling timer runs from the moment the editor opens until it closes, even when nobody points at the window. My plan is to keep it in a unique_ptr and create it on demand. getTooltipWindow() stops being a noexcept accessor and becomes a lazy creator that sets the parent and the name, so tests and callers that ask for it still get a working window.

To know when the pointer arrives and leaves, I'll widen the existing mouse listener on the content, which is already added with wantsEventsForAllNestedChildComponents. I'm renaming it from Clicks to Pointer and adding mouseEnter and mouseExit. There is one trap: moving from one control to another fires an exit on the first, so an exit alone doesn't mean the pointer left. I'll only treat it as leaving when the event's screen position falls outside the content's screen bounds. Even then I won't reset the tooltip window inside the handler, because the event may be the tip's own exit and destroying it there would delete a component mid-callback. Instead I'll clear a pointerInside flag and post an async call through a SafePointer. That call resets the window only if the pointer hasn't come back in the meantime. The destructor's removeMouseListener needs the new member name.

The test should pin down four things. There is no tooltip child before the pointer ever enters. Exactly one appears on entry. Moving control to control, and over the panel between them, keeps the same instance. It goes away once the pointer moves outside, then comes back and can still displayTip and be visible. Alongside this, I want a wake-count check on a still window so that other idle pollers are caught too.